The GUI test harness hides leak reports for nearly the whole toolkit stack (GTK, GDK, GLib, GObject, cairo, X11 and more). A real leak in our dialogs or widgets would never be reported. Only the font libraries' deliberate process-lifetime caches should stay excused.

At present, `__lsan_default_suppressions` in the GuiTest harness returns a long list of library-wide patterns. It covers libfontconfig and libpango, and also the GTK and GDK x11 libraries, gobject, glib, gdk_pixbuf, cairo, X11, harfbuzz and atk. Because LeakSanitizer matches these against the frames of a leaked allocation's stack, nearly any widget we create and forget goes through one of those libraries and gets swallowed. The comment excuses all of this as the toolkit's type system, fonts and caches. Only the font side really is a deliberate lifetime cache.

I'm narrowing the list to libfontconfig and libpangoft2, the pango map over fontconfig, and rewording the comment to say everything else stays checked. A broad "libpango" would still hide pango layouts we leak, so I name pangoft2 specifically. The risk is that real one-time toolkit allocations now surface. If they do, the right fix is probably to release what our tests or dialogs hold, for example destroying the parent windows and dialogs that tests create, rather than widening the list again. The new dialog-over-parent test, which renders pixels and loads an icon, is a useful check that a clean run stays clean.